PlotView's class still declares many internal helpers (for reporting an interrupted recording, aborting a deletion, applying curve settings and similar) that no outside caller needs. They should live in its private implementation so the public interface only shows real entry points.

Today openFromExplorer calls reportInterruptedRecording as a member of PlotView and passes window() as the parent of the import-registry message box. It already reaches all its state through d, so the helper is really about private data. I am moving such helpers into PlotViewPrivate, as I do with abortDeletion, applyCurveSettings, shownRecordPath, deleteCurves and others. Private code that needs the public side goes through q. The slot connections stay on PlotView. Where a slot now calls a private helper, I use a lambda, as for deletePredefinition.

Message boxes and dialogs need a parent window. I give them d->window(), which probably forwards to q->window(), so private helpers and public slots use the same parent. Behaviour must not change: the early returns for the registry-only case and for an interrupted recording stay in the same order. I still need to check that every call site and header declaration moves together and that nothing else calls the old members. A test should check that opening a folder with only registry files still shows the information box and returns, and that a folder of an interrupted recording is reported and not treated as empty.